Storing a size or count in a PropertyValue does not work cleanly today. A std::size_t, unsigned, long or similar value has no constructor of its own, so the call is probably ambiguous and callers have to cast by hand. These values should be kept as 64-bit integers, like int is. The coercing-read comment should also state the conversion rules fully.

PropertyValue has non-template constructors for bool, int, std::int64_t, float, double and const char*. An argument such as std::size_t is an exact match for none of them. It can reach several of them by conversions of the same rank, so overload resolution probably fails as ambiguous. Adding one overload per type is fragile: size_t and unsigned long, and likewise long and std::int64_t, are the same type on some platforms and different types on others, so extra overloads can collide with the existing ones. I prefer one template constructor, constrained with requires to integral types other than bool. It casts the value to std::int64_t. For an int or std::int64_t argument, the existing non-template constructors are just as good a match and win over the template, so those keep their current path. Excluding bool keeps Booleans stored as Booleans. This needs <type_traits>.

There are edge cases. A char argument is integral, so it now becomes an integer. An unsigned 64-bit value above the int64 maximum is changed by the cast and no longer reads back as the same number; I leave that as it is. I am also widening the comment on numberValue, integerValue and boolValue. It now says that a double read as an integer is truncated toward zero, and that "NO"/"false" read as false in any case. Whether the implementation already does exactly this still needs a look. Tests should check that a size_t and an unsigned value read back through integerValue unchanged. They should also check that bool, int and double still land in their own kinds, and cover the truncation and the string rules.